The skeleton file generator has two gaps. Column widths read from the settings store are used even when they are absurd, such as 2147483647 or -1, so the generated text is laid out wrongly. And when the user agrees to replace an existing file on a full disk, the old file can be lost or a stray partial file left behind. Nonsense widths should fall back to the defaults. A failed write should leave the old file untouched and be reported with the usual path message.

GenerateSkeletonFile takes the widths from the store and writes the column values back into m_widths. The existing test only pins the normal case, where stored 8 and 6 are used. Nothing stops a hand-edited or damaged store from supplying values far outside any sensible column range. For 2147483647 and -1 I want the defaults, 14 and 10, both in m_widths and in the text passed to BuildSkeletonText. I will check the exact bounds against the generator code rather than guess them here.

The full-disk case matters more. If the generator truncates the target and then streams into it, probably the way it works now, a disk that fills up mid-write destroys the student's file. I want the write to go to a temporary file beside the target and replace the target only when the whole text is on disk. The settings store now goes through whole_file_writer, so I will probably reuse it here instead of writing a second scheme. On failure the function should return SkeletonOutcome::WriteFailed and report "请确认这个路径存在并且文件名合法:" followed by the path.

The full-disk test runs under the testing::FullDisk helper from the app test folder, the same helper the registry-key tests use. It checks that the old bytes "my program\r\n" survive, that exactly one failure message is recorded, and that the directory listing, hidden files included, holds only the target file name. That last check catches a temporary file left behind. A separate out-of-range test covers the width fallback.